When an app is uninstalled, its leftovers found by bundle identifier are pre-selected for the Trash. This happens even when the identifier is Apple's, or when an app in the system's own folders carries the same identifier. Such files may belong to the system, for example the preferences or containers of a copy of Notes. These entries should still be offered but never pre-selected, and marked as possibly the system's.

Right now, in LeftoverFinder::find, an identifier match is pre-selected unless some other installed entry with a different path has the same bundleId. That entry sets sharedIdentifier. The ownIsApple flag already tracks whether the identifier starts with the Apple prefix, but selection ignores it. The Installed list also carries no notion of "this is a system app". So a Notes copy in /Applications has its com.apple.Notes preferences and group containers pre-selected. The "own identifier under com.apple" test row probably expects exactly that today.

I'll track a sharedWithSystem flag. It starts true when the identifier has the Apple prefix and becomes true when any other match is marked system. It feeds both selected and a new field on LeftoverItem so the UI can label the entry "shared". I'm not reusing ownIsApple because it also requires useIdentifier. The scan needs to add system-folder bundles to the installed list with the system bit set. Name-based matches stay unselected and unflagged. Tests should cover four cases:
- a copy of a system app
- an Apple identifier with no system app carrying it
- another maker's identifier that a system app carries
- a system app carrying an unrelated identifier, where nothing gets flagged